After a read from the transmitter, the image checksum is computed twice: once inside the read-image check, which reports it, and once more in the read-completion path through a do-nothing reporter, only to learn the result. This duplicates work and can drift from what was reported. The check should hand back both the checksum result and the firmware result, and callers should use those answers.

Right now `checkReadImage` computes the checksum, shows the green or red message, runs `checkfirmware`, and returns only whether the firmware is compatible. `Transfer::readCompletion` needs the checksum outcome too, for its return value. So it builds a local `SilentReporter` that swallows every call and runs `calculatechecksum` an extra time, before the check runs it, comparing against `image[offset::imageChecksum]`. That class exists only for this purpose. The comparison is also written twice, so the two copies could drift apart.

I am going to have `checkReadImage` return a small struct carrying `checksumOk` and `firmwareOk`. The other option is an out-parameter, but that reads worse than a named pair. With the struct, `readCompletion` can drop `SilentReporter` and the second computation. It keeps its logic unchanged: it restores `beforeRead_` and skips `applyDerived` when the firmware check fails, and it returns true when either check fails. The header declaration changes with it. Any other callers of `checkReadImage` probably still need a look. The existing test, parameterised over firmware minor and stored checksum delta, should now check both fields: `firmwareOk` matches `firmwareMinor < 60`, and `checksumOk` is true exactly when the delta is zero. The report texts it already collects stay as they are.